The JSON output of the identify command always prints two part entries. On a device family with no companion part, the second part has no name, so the output carries an empty-string key with a count. That is misleading and awkward for scripts that parse the result. It should list only the parts the family actually names.

RunIdentify, in JSON mode, writes an object with two keys, taken from state.PartName(0) and state.PartName(1), paired with DeviceCount52400 and DeviceCount52401. It does this no matter the family. When a family has no companion, PartName(1) is probably an empty string, so the output becomes something like "{"X":n,"":m}". An empty key is legal JSON but meaningless, and a consumer keying on part names gets a bogus entry. The cause is that type 1 is assumed to always exist.

I'll keep the first entry unconditional. The comma and the second pair will be written only when PartName(1) is non-empty. I'm gating on the name rather than on a zero DeviceCount52401, because a real companion with zero devices should still be reported. The plain-text branch just prints a newline, so it stays as it is. Tests should check a companion-less family, where the object has a single key and no trailing comma. They should also check that a two-part family is unchanged, including when the companion count is zero.